On Windows, a tool's standard output piped into a reader that quits early (say `| head`) fails with a misleading "Invalid argument". It should report a broken pipe instead, as on other platforms, so callers can recognise a closed reader and stop quietly rather than show a confusing error.

Today write_standard loops over _write on the C runtime descriptor. When the reading end of a pipe has closed, Windows reports ERROR_NO_DATA, and the C runtime turns that into EINVAL. errno_code then passes it on as an invalid argument, and that hides what really happened. There is already a handle for this descriptor in the function, so I will write through WriteFile on it and send GetLastError through error_of_system_code. That mapper is the right place to fold ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED into EPIPE. The last of these covers what Wine reports. Special-casing EINVAL after _write would guess at the cause, and could hide real invalid-argument errors.

The zero-written guard stays, and so does the nothing_written error. The byte count becomes a DWORD, which removes the signed cast. The cast of the length to DWORD could truncate a view of 4 GiB or more. A partial write would then just loop again, which is probably fine. I should check that callers that already treat EPIPE as a quiet stop work on Windows now. A test should pipe output into a reader that closes early and assert that the error compares equal to EPIPE, not EINVAL.